Two commands, verify and run, each set up and tore down their own SIGINT/SIGTERM handling by hand: block the signals, poll with a timeout, then restore the old mask. The code is duplicated, and the restore is a separate step at the end that an early exit could skip. Both commands should share one helper for taking stop signals, and that helper should always put the previous signal mask back.

Today verifyInterruptibly builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask before the worker starts, and then loops. Each pass calls sigtimedwait with a 100 ms timeout. After the worker joins, it restores the saved mask. runRun does the same thing through its own waitForSignal helper. Both depend on the restore line at the end being reached. I want a small RAII type in the shared cli code. Its constructor blocks the signals and saves the old mask, wait(ms) wraps sigtimedwait, and the destructor restores the mask. That covers every way of leaving the function. I prefer this to simply moving waitForSignal into the shared code, because only a type that owns the saved mask fixes the cleanup problem. I delete copying so that two copies cannot each restore the mask.

The order still matters: the object has to be built before any worker thread starts so those threads inherit the blocked mask, and the header comment should say so. signal.h moves to the shared header. The restore now happens at scope exit, which is after `report` is returned in verify and after saveTasksTo and later code in run. That should be fine. A test should send SIGTERM and check that wait returns true, check that a timeout returns false, and check that the thread's mask is back to its old value after the object is gone.